The three link-button functions in the calvero namespace are named after form controls (BitBtn10Click, r410, BitBtn12Click), so nobody can tell what they do. They should have names that say what they do: open the documentation, start the point-capture tool, open the maker's web site.

Right now this header declares BitBtn10Click, r410 and BitBtn12Click. The header comment says the main window calls them as calvero::BitBtn10Click(this) from inside its own handlers of the same names. Their bodies are simple. The first shows the help page with the documentation caption. The second looks up the capture tool in the program's folder, starts it, and tells the user when it is missing or fails to start. The third opens the maker's web address. The names come from widget identifiers and hide all of this. The rest of the project is getting the same cleanup, for example TForm8 becoming GraphWindow, so these should match.

I'll rename them openDocumentation, launchCaptureTool and openMakerWebSite in the header and the implementation, and keep openWebPage as it is. The comment about qualifying them to avoid clashing with same-named handlers no longer applies, so I'll shorten it. Every call site in the main window still needs checking and updating. Behaviour doesn't change. A test should call each renamed function and confirm it reaches the same help caption, capture-tool path and web address as before.